Widening a path that has many sharp corners under a very wide round pen can use an enormous amount of memory. Each unjoined corner gets a full disc of points. A zigzag of tens of thousands of points under a pen wider than the picture can ask for hundreds of megabytes before anything is drawn. Widening should stay within the number of points any path may hold. Once a metafile asks for more than that, the play should stop with its work allowance spent rather than keep growing.

Today Player::WidenPath walks every figure of m_path. It hands each figure to scan::WidePieces, which appends every piece to `area`. Then, for every centre that `joined` does not mark, it builds a disc with ArcPoints and pushes that too. Nothing counts the points. With a large half-width a disc is probably many points. With thousands of sharp corners each corner contributes one, so the total has no bound other than the input and the pen. The same loop also indexes `joined[i]` up to centres.size() and assumes the two sizes match, which I would rather not rely on.

I will keep a running total of points across the pieces and the discs and cap it at the same size a path may hold. Once the total is past that cap, the piece callback returns false to stop WidePieces, the disc loop breaks, and the figure loop ends. Checking before each push matters, because it means the over-limit figure is never stored. After the loop, an overflow aborts the path and charges m_raster with UINT64_MAX so the play's allowance is spent. WidenPath still returns true, because this is not a malformed record that should merely be skipped. The alternative is to drop discs or shrink them. That would silently draw something wrong, and simply refusing the record would let an attacker-shaped file keep going. Spending the allowance matches how other runaway work is handled. I also bound the disc loop by joined.size().

The test builds 20,000 alternating corners under a 5000-wide pen. It wraps them in begin path, polyline, end path, widen, fill, and plays the file under AllocCounter. It expects stats.stopped to be kStopWorkSpent. Where counting is available, it expects peak allocation below 96 MB.